The host program misbehaves in two common situations. Run on a machine with no graphical display, it fails inside Qt's GUI startup instead of telling the user what to do. It should still check the command line, save screenshots without a display, and otherwise say how to run it: from a desktop, through the run script, with --screenshot, or with --summary. Pointed at a database the user supplied, it assumes the database is an account database. An empty database should instead get a demo account, and any other database should be refused with a clear message.

Today makeApplication creates a plain QCoreApplication only for help, version and summary. In every other case it creates a QApplication, and with no DISPLAY that aborts in platform plugin setup before the parser runs. Also, when a connection string is given, main uses it as is. Only the default sqlite demo path goes through ensureDemoAccount. A wrong database then surfaces much later as query errors, and the catch block's message talks about creating the demo account even though nothing was being created.

For the display, I'll add a check of DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. If the user set the platform explicitly, I trust that choice. With no display, a screenshot request sets QT_QPA_PLATFORM to offscreen before QApplication is built, so widgets can still render to images. Anything else gets a QCoreApplication. After parsing, main checks whether the application is really a QApplication and, if not, prints the guidance and returns 2. That way the command line is still validated first. I spot the screenshot flag in both its "--screenshot dir" and "--screenshot=dir" forms. I considered forcing offscreen for every headless run, but a window nobody can see is useless, so I'd rather say so.

For the database, I'll add a preparation step that opens the connection and asks the host layer whether this is an account database. The host layer probes hr_sys_setdict and Host_Operator. If it is not an account database but has no user tables, I create the demo account and announce it. Otherwise the step reports that the dictionary table is missing and main returns 2. isEmptyDatabase can throw DbError for an engine that has no demo support, so the call sits inside the existing try block. The catch message becomes the more general "cannot open the account database".

Tests should cover these cases. Running with no DISPLAY and no screenshot flag exits 2 with the guidance. Running with no display but a screenshot directory writes images offscreen. Help and version still work headless. On the database side, a fresh sqlite file gets demo tables, an sqlite file holding some unrelated table is refused with exit 2, and an existing account database opens unchanged. A second run on the database just created should pass straight through isAccountDatabase.